The page-number helper that takes the number's text always prints it in a cell 300 high, with only the width adjustable. Some page layouts need the number in a cell of another height. The cell height should be settable per call, and existing callers should print exactly as they do today.

Today the text overload of PrintPageNumber sets the font and centred alignment, then calls PrintCell with a borderless cell whose height is fixed at 300. The width and y position are already parameters with defaults of 19500 and 13300. The height is not, so a layout that wants the number in a cell of a different height has no way to ask for it. The simplest fix follows what the code already does for width: add a trailing height parameter that defaults to 300 and pass it to PrintCell. Putting it last with a default keeps every current call, including the int overload that forwards text and y, source-compatible and drawing the same output.

I also update the header comment so it describes the cell as width by height. The definition has to change in step with the declaration. A test should check that a call without a height still produces a 300-high cell at the given y, and that an explicit height reaches PrintCell unchanged.